When an output named on the command line, whether a screenshot, a record file or an --out folder, does not exist yet and its name is not valid UTF-8, the program quietly creates it under some other name. That leaves the user with a file or folder they never asked for. Such a command line should be refused with a usage error that mentions UTF-8, and nothing should be created.

ArgumentsOf turns each argv byte string into a QString through ReachablePath. A name that already exists is reached through an O_PATH descriptor at /proc/self/fd/N. A new name inside a folder reached that way is appended to that folder path. Otherwise the path stays as decoded text, and when that text is encoded back for creation the bytes differ, so the output lands under a different name. I want ArgumentsOf to collect the paths where QFile::encodeName(path) differs from the original bytes and the path is not reached by a descriptor. ParseCommandLine then checks screenshot, record and out against that list and returns a Wrong answer. I am not rejecting these names when the arguments are read, because an input such as --play may legitimately name a file that already exists, and only outputs are made fresh. The descriptor check needs a shared helper, IsReachedByDescriptor, which ReachablePath can also use. main has to pass the list through. The test runs the screenshot, --out and --record=VALUE forms through bash printf, and for each one expects status 64, "UTF-8" in the errors, and only game.replay left in the work folder.